The box and button-group components each repeat the same painting logic. When framed they draw a group outline with a label, and otherwise they fill with the window background colour. The two can drift apart over time. Both should paint exactly the same way from a single shared definition, with no visible change.

Right now BoxComponent::paint and ButtonGroupComponent::paint are identical. When `framed` is set, each asks the look-and-feel to draw a group component outline using its own size, text and label position. Otherwise each fills the whole area with the ResizableWindow background colour. Any later tweak to framing, such as a new colour or a different outline, would have to be made twice, and probably one copy would get missed. I'll move this into a free helper in a new GroupFrame header. It takes the Graphics, the component and the framed flag, and both paint methods call it. A free function fits better than a shared base class here, because it keeps the existing class hierarchies as they are. I can't yet say what base those classes use, and I should check that the helper's component parameter type gives it the text and label-position accessors.

Behaviour has to stay the same in both branches. That means the outline still uses the component's current text and label position, and the unframed case still fills with the background colour. Both source files need the new include. A test should render each component framed and unframed and compare the output against how it looks now.